On the dictionary page, the left column with the search box, the category trees and the drug list has a fixed width of 230. Long category and drug names get cut off, and there is no way to read them whole or to widen the column. Right-clicking a category node to open the compaction menu also selects that node and reloads the drug list, so the user loses what they were looking at. I want the full names to be readable and the column to be widenable. A right click should open the menu and leave the selection and the list untouched.

Today the constructor builds a QHBoxLayout that holds a left host widget and the detail tabs, and it pins the left host with setFixedWidth(230). The trees come from makeTree. They use the default header, whose last section stretches, so names wider than the column are elided. The drug list is filled with addItems and also elides. The two trees use Qt::CustomContextMenu and pop up treeMenu on customContextMenuRequested. Before that signal fires, though, QTreeWidget handles the right-button press itself and makes the node under the mouse current. That change triggers chooseCategory, which clears drugList, refills it, switches the radio button and moves browseTabs to the drug list tab. So opening the menu has side effects the user never asked for.

For width I put the left host and detailTabs in a horizontal QSplitter. I keep it reachable as a member, columnSplitter, so tests can find it. The left host gets a minimum width of 230 instead of a fixed width. I set childrenCollapsible to false, stretch factor 0 on the left and 1 on the right, and initial sizes of 230 plus a large number, so the page opens looking as it does now. I make 230 a named constant. The alternative, simply making the fixed width larger, steals room from the details for every user and still fails on the longest names.

Widening alone is not enough, because a name can be longer than any sensible column. For the trees I stop stretching the last section, set section 0 to ResizeToContents, allow a horizontal scroll bar as needed and set elide mode to none. The column then takes the longest name's width and the view scrolls sideways. The list also gets ElideNone and a horizontal scroll bar as needed. Every tree node and every list entry also gets its full name as a tooltip. I add a small appendNames helper and use it in both chooseCategory and search, so the two places fill the list the same way.

For the right click I install an event filter on each tree's viewport. Mouse events go to the viewport, not the tree. The filter swallows press, release and double-click events whose button is Qt::RightButton. The context menu event is a separate event, so customContextMenuRequested still fires and the menu opens at the click point. Left clicks pass through untouched. The filter sits at the top of eventFilter, ahead of the existing searchEdit and drugList branches. A different approach would save the selection and restore it after the menu opens, but by then chooseCategory has already rebuilt the list, so blocking the press is cleaner.

There is an edge case in the patent tree's palette. It hides the inactive selection, and opening the menu takes focus, so the comment there should say that the skin's style sheet makes the same choice.

The test should send a right click on an unselected node the way the window system does it: press, then a context menu event, then release. It should do this in both trees. Afterwards treeMenu must be visible, and the current item, the selection, the drug list contents and the current browse tab must all be unchanged. A following left click on the same spot must still choose that node and change the list. A splitter check for the initial left width, and perhaps for horizontal scrolling on a long name, would also help.